When an ocean texture is blurred, settling the texels whose min/max ranges are in doubt still sums them directly from the disc filter over the raw heights. For ocean heights, the reference they should match is the ocean's own exact sum over its modes passed through the filter, not the filter's direct sum. The settled texels should carry those exact heights and be marked exact, so the ranges and the frames' certificates agree. This should stay affordable for large batches of texels.

Today SettleRanges gathers, for each frame, the sorted and deduplicated texels whose range is in doubt. It then fixes them with the disc's direct sums over the raw heights: either texel by texel or, where most of the field is in doubt, over the whole field. For an ocean texture, FilterAllFrames is changing so that the frames' certificates use an ocean source of exact heights. If SettleRanges still writes the filter's direct sums, the settled heights come from a different reference than the one the certificate checks against. So I'm adding a trailing parameter to SettleRanges, a vector of ExactHeightSource pointers, one per frame. It is empty for ordinary filters, which keep today's path. Any other callers of SettleRanges still need a look to pass an empty vector.

When sources are given, I skip the direct-method branches entirely. If nothing needs settling, I return early. Otherwise I allocate the Exact bitset, one bit per texel. I ask the frame's source in batches of 4096, because the ocean source shares its mode work across many texels and is much cheaper asked in bulk. I check for cancellation before each batch. Each returned height is written into the field and its bit is set, so the certificate treats those texels as known. I use Exact rather than ExactOn, since this probably runs inside a parallel loop over frames. A test should check three things on a blurred ocean texture: the settled texels equal the source's values, their bits are set, and a run with no texels in doubt leaves Exact untouched.